The Index Analyser screen loses what the user typed every time it closes. Next time it opens, the run file, output file, TGI limits, share limits and chosen index are all back at their defaults. A run file can't be dragged onto the window either, so every path has to be typed or browsed. Successfully processed run files aren't kept in any recent list. I'd like the screen to reopen with its last entries, to take a dropped run file into the run-file box, and to record each processed run file as recent. The window title and print job names should also be translatable, as the other screens' are becoming.

Today the AnalyserScreen constructor builds its controls, lays them out, sets the tab order, connects handlers, installs help and calls load(). Nothing after that restores earlier entries, so every text box and indexCombo start fresh. The window title and the documentName passed to HardCopyPrinter for Print Details and Print Graph are QStringLiteral, so a translator can never reach them. The Comparator and Peak screens are getting the same treatment, and this screen should match them.

For memory I'll call services::rememberScreen after load(), not before, so defaults are set first and then overwritten by whatever was kept. I'll pass runFileEdit, outputFileEdit, lowTgiEdit, highTgiEdit, shareLowEdit and shareHighEdit, and indexCombo as the one combo. The Peak screen has to re-run chooseParameter when a restored combo differs from the design default. I don't think that is needed here, but I should check that indexCombo's change handler does the right thing when the restore fires it. For drops I'll use widgets::acceptFileDrops with a limit of 1, routed to a small takeRunFiles that puts the first path into runFileEdit and ignores an empty list. Because it is a separate method, a test can call it directly. I'll keep the km boxes out of the remembered set, since processData fills them from the run.

The recent entry belongs in processData, just after session.keepTable succeeds and before the button states move on. A failed load should not add a path. I'll key it by objectName() so each screen keeps its own list. The includes for screen_memory, settings and file_drops come with it. Wrapping the strings in tr() works because AnalyserScreen is a QObject. The scrolling title text in the controls file is being marked with QT_TRANSLATE_NOOP under the AnalyserScreen context, so the two stay consistent.

Tests should pin down four things. Entering values, destroying the screen and building a new one brings back every remembered box and the combo index. A drop of several paths fills only runFileEdit, with the first path. A drop of an empty list leaves the box alone. Only a successful processData adds the run file to the recent list under "AnalyserScreen".